The configuration tool always starts in the language of the system's locale, and it can't be told otherwise from the command line. Someone who wants a particular interface language at launch, for example to reproduce a report or to run it on a machine whose locale differs, needs a `--language CODE` option. A bad code should be refused with a clear message listing the accepted codes.

Right now main builds a QCommandLineParser with only the USB-root and `--net` options and passes a MainWindowEnvironment to TFormMain. The window is gaining an optional `language` field: when it is empty, the window falls back to the system locale's default. So main only needs to fill that field. I'll add a `language` option that takes a CODE. Its help text will list the accepted codes from LanguageCodes(), so the help can't drift from what LanguageFromCode accepts. Parsing goes through LanguageFromCode as well, rather than a second table kept in main. If the option isn't set, the field stays empty and the locale decides, as it does today.

The edge case is a code that isn't known. Falling back silently would hide the mistake, so I print to stderr which codes are accepted and which value was given, and exit with 64, the usage-error code. A test should check that each listed code maps to its language and that an unknown code leaves the lookup empty. The window fixture's tests should pin English so their caption checks don't depend on the machine's locale.